The tile sheet test defines its own table of row bytes and expected colour numbers, and a second table of the same kind probably exists for the renderer's row decoding. Two tables can drift apart, so the sheet and the renderer could decode rows differently while both tests still pass. I want one shared set of row cases to drive both, so the sheet is checked against the same decoding the renderer uses. The test should also place each case in a different tile and row, so tile and row addressing are covered and not only row bytes inside tile 0.

Today `RowBytesGiveColourNumbersLeftmostPixelFromBitSeven` holds a local array of seven lo/hi/row triples. It writes them into rows 0 through 6 of the first tile at 0x8000, using bytes 2r and 2r + 1, and compares columns 0–7 of sheet rows 0–6 against the expected colours. The cases themselves are fine: full bytes, single edge bits, and a mixed pattern. The problem is that they are private to this test. If the renderer's tests carry their own copy, a change to one set that misses the other breaks the guarantee that both paths decode a row the same way.

I'll move the cases into a shared header, `tile_rows.h`, as `kTileRowCases`, with the same lo, hi and row fields. The renderer tests can include that header too; those tests still need a look to switch them over. I'm not building a shared decoding helper the test calls, because then the test would check the code against itself. A table of literal expected values keeps the oracle independent. The count comes from `std::size`, which needs `<iterator>`, so adding cases never means changing a hardcoded 7.

Putting every case in tile 0 only tests row offsets. Instead, case i goes into tile i at row i % 8, so it writes to 0x8000 + 16*i + 2*(i % 8). On the sheet it is read back at x = 8*i + column, y = i % 8. That exercises the tile stride and the row stride together. It assumes the sheet lays tiles out left to right in one strip of 8-pixel columns for the first kTileSheetWidth / 8 tiles. The case count has to stay under that number, or the x coordinate wraps into the next strip and the check lands on the wrong pixels. With a handful of cases this is fine, but it's a limit worth knowing when adding more.

All other memory stays zero, so nothing else interferes. The test name drops the bit-seven detail, because the ordering rule now lives with the shared cases rather than this test. The failure message reports the case and column, which is enough to find a broken row.